Change files written before changes began keeping their files are of the second version: their HEAD lacks the count of files that newer HEADs carry. Such files are probably still lying in users' histories. Undo and the states listing must keep reading them and undoing them correctly, and nothing checks that today, so a later change to the HEAD layout could silently break old histories.

A new change file now ends its HEAD with a count of files, and its version number sits at offset 8. The HEAD's length is at offset 4 and a CRC-32 over the HEAD follows it. The reader probably branches on the version to decide whether the count is there. That branch for version 2 has no test, and no version-2 file is at hand. So I mean to make one from a fresh journal. I apply a.zip with TwoPieces and read the newest file. I keep the HEAD minus its trailing 4-byte count (the count is 0 here), write length minus 4 and version 2 into it, and compute a zip-style CRC-32 bit by bit in the test rather than leaning on the code under test. Then I append the rest of the journal after the old HEAD and its CRC, at offset 12 plus the length.

The test should pin down two things. The states still read "package done", and undo restores the hash taken before the apply. That means the old layout is both parsed and acted on. If the version-2 path in the reader does not fill in an empty file list, that still needs a look. This test would catch it.